Project ownership is unclear. The controller's SetCurrentProject quietly takes ownership of any project that is not the placeholder. ModelRepository also exposes SetRunOptions, a raw-pointer setter that takes ownership. A newly created project should plainly belong to the project controller, so callers never have to guess who frees it.

Today the controller's SetCurrentProject takes a raw DiagramProject pointer, and the comment says every project other than the placeholder is owned from then on. So one call both shows projects the caller keeps and adopts new ones, and nothing in the signature tells them apart. ModelRepository::CreateProject answers a raw pointer with no word on who owns it. SetRunOptions resets the owned runOptions_ from a raw pointer, another hidden ownership hand-off.

I am splitting the two cases. SetCurrentProject becomes show-only. A separate TakeProject on ProjectControllerAccess takes a unique_ptr and holds it in owned_ while it is current. The base class therefore needs its destructor out of line and copying deleted. CreateProject's comment says the controller owns the result and the answer is only a view. SetRunOptions is dropped, and any remaining callers still need a look. A test should pin down that replacing or closing a taken project frees it, while a project passed to SetCurrentProject is left alone.